The camera mode setting is plain text today, holding "static", "animated" or "relax". So every place that handles presets has its own way of reading it. The preset reader fixes unknown text after the fact, and the window code compares strings when applying a preset. The list of nineteen settings is also written out by hand in several places: the preset file code, the control reader and the preset applier. These copies can drift apart. I want the mode to be a real value that cannot hold nonsense. I also want one shared list of the settings, so that adding or renaming a setting cannot leave one path behind.

Right now ControlValues::mode is a std::string that defaults to "static". for_each_setting lives in an anonymous namespace in the preset file code, where to_json and read_preset_record use it. read_preset_record reads mode as a string and then passes it through resolved_mode. That function keeps "static" or "relax" and turns anything else into "animated". Elsewhere, read_controls assigns each field by hand from the window. apply_record sets each slider and picks the mode radio button through a chain of string compares. The names and the order are repeated three times, and the rule for mapping the mode is repeated twice.

I'm changing mode to the CameraMode type from core/camera_mode.h. I'm also moving for_each_setting next to ControlValues, so the window code can walk the same list. The other option is to keep the string and add yet another helper that checks it. I reject that because an invalid mode would still be possible to represent, and each user would still have to remember the fallback. With a typed mode, only the text boundaries need to convert. Writing a preset stores camera_mode_text(mode) through a small stored() overload. Every other member passes through unchanged. Reading uses a CameraMode overload on MemberReader that calls camera_mode_from_text with animated as the fallback. That replaces resolved_mode, so the fix-up step after the walk goes away.

There are edge cases. A preset whose mode is not a string should keep the existing "expected text" warning and leave the default in place. Text that names no mode still becomes animated, which matches the old behaviour. The window's own radio state falls back to static_pose when read, because that is the default for ControlValues. apply_record and read_controls have to switch to for_each_setting. They need name-to-control tables, and a missing control should fail loudly rather than being skipped. record_json can walk a default ControlValues with for_each_setting instead of building a throwaway JSON object just to get the names.

The tests need to pin two things down. A snapshot with mode set to animated must survive a round trip unchanged. The stored-to-applied mode cases must still come out as "static", "relax" or "animated" when compared as text through camera_mode_text.